Applying a large tweak, or undoing a large change, is slow. Every line of a batch re-checks the same file path, the game file is edited and re-read once per line, and the copy to the duplicate folder is made line by line too. A batch of many keys in one file should cost about one pass over that file, with the same per-line refusals, the same results and the same undo information as now. The check that a written line belongs to its key should also trim the key the way reads do: spaces and tabs only.

Right now `writeLines` runs `checkRequest` in full for every `LineChange`. That repeats the line-break and empty-name checks on `relativeFile`, the gamedata-folder check and whatever path checks follow, although the file is the same for every line. `writeFile`'s `edit` lambda then handles one change at a time. It looks the key up with `keyLineOf`, compares it with `before`, and calls `putLine` or `removeKey`. For a removal it also works out `previous` and `first` from the line just above. Each of those document edits probably reparses the text, so the cost grows with lines times file size. Last, `save` calls `Duplication::repeat` once per written line.

For the checks, I'll give `checkRequest` a `checkFile` flag. When it is off, the section, key and value checks still run, including `IniDocument::checkEntry`. The function then returns before the folder and path checks. `writeLines` passes `!fileChecked` and sets the flag only after a check passes, so the first line still gets the full set. Splitting `checkRequest` into two functions would also work, but the flag keeps one order of refusals and one place that names the file in messages. While I'm in that loop I'll swap `c.key.trimmed()` for `base::trimmed`. `QByteArray::trimmed` also strips characters such as vertical tab and form feed. `keyOfLine` does not, so a key ending in one of those compares against a different name than the one reads use.

For the edits, `IniDocument` gets `putLines`. It makes the edits in order and parses once at the end. It falls back to one-by-one where the batch can't be worked out at once, for example a key edited twice or a file with lone CR endings. I can't fill in every `before` up front in `writeFile`, because a second edit of the same key must see the first edit's result. So the batch takes a `prepare` callback. It sees each edit with `before` already set, just before that edit is made. The callback does the `checkBefore` comparison, and a mismatch returns false. In that case `putLines` leaves the document untouched, so a refusal in the middle of a batch still writes nothing. The callback also keeps the current line when its value after "=" already matches. It walks `changes` with a running index, which depends on `putLines` calling it exactly once per edit, in order, and its header comment promises that. Afterwards I copy `before`, `line`, `previous` and `first` back into each `LineChange`. For removals, `putLines` now records where the line stood, so the code that looked at the line above goes away.

`Duplication::repeat` has to take the whole `written` list for one file in place of one key and value. Its signature and body change with this. The `NotDuplicated` result keeps carrying `written` and `historyProblem` as before.

Edge cases: an empty `changes` still returns `Written` early. A refusal of the first line's file name still comes first. A key edited twice in one batch must end as the last edit left it, and both undo records must be correct.

Tests should cover a mid-batch `checkBefore` mismatch, which must leave the file byte-for-byte unchanged. They should cover a key written twice in one batch, and a removal's `previous`/`first` when the key is first in its section and when it isn't. They need a key carrying a trailing vertical tab, refused as "строка не того ключа". Finally, a multi-line batch should be duplicated exactly once, with all its lines.